Selecting a BSP map in the archive shows only its bytes in the preview pane, as if it were an unknown file. To see the map at all, the user must open the separate map window. The preview pane should draw the map as the map window does, along with a few facts about it. Quake II maps must find their textures in the same archive. If the data cannot be read, the preview should say so plainly rather than show a broken view.

In CreatePreview, the ViewerKind::Map case has no body. It falls through into TextOrBytes, breaks, and ends in the generic byte or text preview. OpenMapViewer already knows how to feed a map to CMapFrame. It reads the entry through CEntryBytes and builds a MapFileLookup closure over entry.Root(). That closure tries FindByPath with the path as given, then lowercased, and skips directories. The closure is written inline there, so nothing else can reuse it.

I want the preview to use the same lookup, so Quake II textures resolve the same way in both places. I'll lift the closure into a small LookupBeside(entry) function that returns a MapFileLookup, and have OpenMapViewer call it. Copying the lambda into CreatePreview would let the two drift apart, for example if one gained the lowercase retry and the other didn't. The Map case then reads the entry with CEntryBytes. If that fails, it returns a CMessagePreview with the same "cannot be read" wording the window uses. Otherwise it hands the bytes and the lookup to a new CMapPreview. The closure captures only the root pointer, so it is fine for it to outlive the local CEntryBytes.

CMapPreview runs LoadBsp itself and shows the failure reason when parsing fails. When parsing succeeds, it lists the format, faces, textures, entities and lightmap, plus a count of missing textures when any are missing. A test should pin down three things: that a map entry now yields a map preview rather than a byte view, that unreadable data gives the message preview, and that textures stored with different case are still found.